Photos taken with a phone or camera held sideways come out lying on their side or upside down when a JPEG is placed on a page. The camera records the intended orientation in the file's EXIF block, but the JPEG reader ignores it, so the picture is drawn exactly as its pixels are stored. JPEG pictures should appear upright, as any photo viewer shows them, and take the right width and height on the page. A JPEG that is passed through unchanged should still pass through untouched. Files without EXIF, or with damaged EXIF, should look the same as they do today.

Today the JPEG reader in this file opens the decompressor through `JpegOpen` and reports only size, colour kind and rows. `PictureSource` has no idea of orientation, and the PostScript writer builds a fixed image matrix from `w`, `h` and `bottomUp()`. A sideways portrait is therefore drawn as its sensor stored it. The cause is that the EXIF Orientation tag (0x0112) in the APP1 "Exif\0\0" block is never read.

I could have libjpeg keep the APP1 markers and read them after the header. The simpler route is a short scan of my own before decoding: read the SOI, walk the marker segments, and stop at the first frame header, SOS or EOI, because EXIF always comes before those. Then I `rewind` the file and let `JpegOpen` run as before, so the decoder setup stays as it is. The scan fills `orientation_`, which `PictureSource` now carries with a default of 1. I split the TIFF parsing into `ExifOrientation` so it can be tested on byte buffers without any file.

The scan has to be forgiving, since the decoder will report real damage itself. Anything odd returns 1. That covers a missing 0xFF, EOF, a length below 2, a failed `fread` or `fseek`, and more than 64 fill bytes. RSTn and TEM have no length field and are skipped. Among the SOFn range, 0xC4, 0xC8 and 0xCC are not frames (DHT, JPG and DAC), so they are read past like other segments. An APP1 block that is not EXIF, such as XMP, is skipped. I cap the walk at 256 segments so a file made of empty segments cannot keep it looping. The read buffer is bounded by the 16-bit length field.

In `ExifOrientation` I check the byte order mark ("II" or "MM"), the magic 42, and that the first IFD offset lies between 8 and `size - 2`. Each 12-byte entry is only read if it fits within the block. The standard type is SHORT, but some writers store a LONG, so I accept both. Any value outside 1 to 8 counts as 1. Only IFD0 matters: the thumbnail's directory has nothing to say about the main picture.

On the drawing side, the PostScript writer gets an `ImageMatrix` helper that maps the unit square onto stored pixels for each of the eight orientations. When the rows come bottom-up, it flips the vertical part. Because the rotation lives entirely in the matrix, a passed-through JPEG keeps its data unchanged. Layout code must size the box from the shown dimensions, so `uprightWidth`/`uprightHeight` swap width and height for orientations 5 to 8. Every caller that fits a picture to its box still needs a look to make sure it uses those. Other output paths that draw pictures probably need the same treatment.

Tests should build small TIFF blocks in both byte orders and cover:
- each value 1 to 8, plus 0 and 9 falling back to 1;
- a LONG-typed entry, and an unknown type returning 1;
- a directory offset past the end, and an entry count that overruns the block.

A matrix test per orientation, with and without bottom-up rows, should pin the exact numbers. A file-level test should confirm that a JPEG with XMP before EXIF, or with no EXIF at all, still decodes, and that the rewind leaves the decoder at the start.